The Options sheet and the terminal window are missing text. Opening Options needs its caption, its Terminal and Loader tab titles, and the note that global options apply to new projects. The terminal needs Connect and Disconnect labels, a "no log file selected" message, and a "Downloading program" status. Until these strings are registered the dialogs show empty or missing text.

This table is the IDE's string registry. It maps numeric IDs to text: build-step messages, result codes offset from IDS_RESULT_CODE_BASE, and a few named IDs such as IDS_ERROR_OPENING_PROJECT and IDS_APPLICATION_NAME. The new Options pages (Terminal, General) and the terminal bar look up IDs that have no entry, so their labels and messages would come back empty. I'm declaring the new named IDs next to the existing ones in the header. Their values (40301, 41446, 41452–41455, 61447) probably follow the old resource numbering. I'm adding the matching rows here, grouped under short comments, rather than hardcoding text in the widgets. That keeps all user-visible text in one lookup.

The download-status text uses a bare 161 because no named constant exists for it. None of the numbers may collide with existing entries, and I still need to check that. Ampersands mark mnemonics in "&Connect" and "Dis&connect". A test should check that each new ID resolves to its exact text.